The stop-latency benchmark doesn't cover the places where the stop most often has trouble getting through. Escape is only ever timed after the main window is given the focus. Nothing measures a stop with a menu open or under the driver library's dialog. Escape is never timed under a box of the program or of a script. The per-call board time is also fixed at 0.3 ms. I want the benchmark to time a real click and a real Escape, sent where the keyboard really sends it, in each of these states. I also want to be able to choose the call time from the command line, so slower links can be compared.

Right now each sample's `Shot` carries a `focusWindow`. For Escape the sender thread runs `windowfocus --sync` on the main window through the shared xdotool before timing `key Escape`. For a click it moves the pointer over "Stop && Lock" first and then sleeps the state's delay. So every Escape figure is really "Escape in the main window". That used to match the program, which only honoured Escape in the stop's window. The run gate now lets the stop gesture through wherever it is typed, so the benchmark has to follow. Escape should go to whatever holds the focus: a box, an open menu, or the library's dialog.

I'll replace `focusWindow` with a general `before` string: an untimed xdotool command for how the user got into the state. Focusing the main window becomes just one such command, `focusMain`, given to the states that still want it (idle, a launched script, an EEPROM one). A menu state gets a move and click on the menu title. `titleOf` works out the position from the menu bar's `actionGeometry` for that menu's action. The library's dialog gets `search --sync --name virtuelle windowfocus --sync %1`, because without a window manager nobody gives a new window the focus. Since that search waits for the dialog itself, that Escape state needs no delay.

One trap decides how `before` is run. If the shared xdotool searches for a window, that window stays the target of its later keys. They are then sent as events to that window, not typed through the keyboard, which would skew exactly what I'm measuring. So `before` runs in a separate xdotool through `std::system`, and the shared one only sends the pointer move and the timed input. The pointer move now comes after the delay, so a menu opened by `before` isn't disturbed by moving away early. A 20 ms sleep follows it: xdotool handles commands in order, so the move is finished before the timed click leaves.

Each new state needs a way out, or the next sample starts dirty. `closeMenus` closes popups while `activePopupWidget` returns one. `closeLibraryDialogs` calls `done(Ok)` on any visible `QMessageBox`. The program-box and script-box states reuse `dismissAll` and get Escape twins with no `before`. The box probably already holds the focus when it opens, but I still need to check that under Xvfb, or those figures time a miss. Escape in a menu closes the menu and Escape in the dialog cancels it. Either way the board's count of stop calls is still what I wait on, so the measurement is the same.

For the call time, `--call-us N` is accepted only as the first two arguments. Then the sample count and state names shift by two. Without it the default stays 300 µs and the old argument order keeps working. The scenario text becomes a template that takes the value, and the header comment gains the new usage line and a note on where Escape goes.

The benchmark itself isn't a test. What I want confirmed by running it is that every new state returns a figure rather than hanging in `runEventsUntil`. I also want the menu and dialog states to close cleanly between samples. The behaviour belongs in the tests: Escape and the click both reach `_ORBA_StopMotorsAllAndClear` exactly once with a menu open or a library dialog up. Escape also closes the menu or cancels the dialog, while the click leaves the dialog open and other commands stay held.